When another program rebuilds a payroll file with CREATE TABLE ... AS SELECT, the monthly overtime tables (NADGN and NADG with a year and month in the name) lose their declared column types. Their amounts are then read as whole numbers, which can turn 120,00 zł into 1 200 000 zł. One KEDU report case is skipped in the tests for exactly this reason. The overtime tables should be read by the kinds the program defines for them, as the PLA/PLB/PLS/PLD month tables already are. Overtime hours, amounts, days and remarks should come out right whatever the file declares.

Today columnsOf gives no columns for NADG and NADGN; its default case returns an empty list. monthColumnsOf only recognises nine-character names starting with PL followed by a letter and six digits, so it returns null for NADGN200203 and NADG200203. The column layout of those two tables lives only in the overtime code's definicjaOsobNadgodzin and definicjaDniNadgodzin, as hand-built CREATE TABLE strings. The reading path never learns what those columns are. Once the file's declared types are gone, a CURRENCY amount stored as a raw integer is read back as a plain number.

The fix is to have this file own the overtime layout, the same way it owns the payroll tables. NADGN has PRC_ID (Short, NOT NULL), SP_C1..7 as Double, SP_K1..7 as Currency, then SGP, TEMP and UWAGI (Memo). NADG has PRC_ID, DATA (Date), DZIEN (Char 15), then C1..7 and K1..7 without the SP_ prefix, then the same three trailing columns. The group count of 7 should become a constant next to monthColumns so the overtime code can alias its GrupyNadgodzin to it. The overtime code then creates both tables with createTableSql and monthColumns, and its two hand-written definitions can go. That leaves one source of truth. I could have made monthColumnsOf parse those old SQL strings instead, but that keeps two definitions that can drift apart. I'll route both overtime tables to a separate overtimeColumns early in columnsOf. I'll also list them as explicit cases in the switch instead of keeping the default, so the compiler flags any future table that gets no case.

For names, monthColumnsOf runs for every column of every prepared statement, so it stays hand-written rather than using a regex. I'll pull the digit check into a small lambda. NADG plus six digits is ten characters and NADGN plus six digits is eleven, so length decides first. Checking NADG at size 10 cannot catch an NADGN name, because NADGN plus five characters would put the N where a digit must be. Case is ignored through sameName, as before. The PL path keeps its size check of 9 and its check that characters from index 3 on are digits. The ASCII-only rule for the third letter stays as it is.

Edge cases to watch. NADGN with only five digits is ten characters long and matches the NADG prefix, but its fifth character is N, so the digit check rejects it and it gets null. Any name with a non-digit tail also gets null. The schema register table is plain NADG with no date, so it does not match the ten-character rule and is unaffected.

Tests should create NADGN200203 and NADG200203 from the program's definitions, rebuild the file by AS SELECT, and check the results. SP_K1 and K1 should read as 120 zł, SP_C1 as 1.5, DATA as a date and UWAGI "007" as text. The skipped KEDU variant for the AS SELECT rebuild should now pass, so its GTEST_SKIP can be removed.